Several display tests each carry their own copy of the code that runs an external tool and reads its output. One is the XWD window dump parser, which is duplicated nearly line for line in at least two test files. Others read xdotool output or fork a child process. When one copy changes, the others drift. The header parsing, byte-order handling and sanity checks should exist in one place that every test uses. Each test should keep its current behaviour: a capture that cannot be read still reports failure, and pixels still come out as opaque RGB.

In this file, capture runs "xwd -silent -id" on the window through popen and reads the whole stream. It then parses the big-endian header by hand: header size, width, height, byte order, bits per pixel, stride, red mask and colour count. It rejects anything that is not 32 bpp with a red mask of 0xFF0000, or is shorter than the computed image size. Finally it builds an Image and assembles each pixel into it according to byte order. Another test's capture holds the same parser almost verbatim, the only difference being that it fills a plain pixel vector. That duplication is the real problem, and the xdotool and fork/exec snippets elsewhere are the same pattern on a smaller scale.

I will use one shared support helper, xwd_capture, which hands back a picture with width, height and a flat pixel vector. A width of 0 means failure. Here capture shrinks to a null return when the width is 0 and a copy into image->rows32 through colour_rgb. I index the vector with size_t(y) * width + x so large images do not overflow. I keep the masking to the low 24 bits at this call site rather than trusting the helper to strip alpha. The other caller already sets its ok flag from width > 0, so both callers read the failure signal the same way. The alternative of a shared function that returns an Image would drag toolkit types into support code that the platform tests also use, and they have no Image, so a neutral pixel vector is better.

The edge cases to preserve all now live in the helper: popen or pclose failing, output shorter than 100 bytes, a colour map before the pixels, both byte orders, and a truncated stream. I should check that the helper still applies the same bpp and mask checks, and that the include path "support/test_support.h" resolves for these test targets. The existing pixel-comparison tests that call capture are the check. They should pass unchanged, and one that cannot read a capture should still treat it as a failure the way it does today.